Species that only act as modifiers of reactions take part in no reaction, so purging orphan species should remove them. The saved file must then name them nowhere: not as modifiers, and not as a leftover empty modifier list. The file must stay valid SBML, with no save warnings. Undoing the purge must give back a save identical to the original file. Nothing currently pins this behaviour, so a purge could quietly leave dangling modifier references behind.

On the enzymes.xml case, purge_orphan_species(true) should remove two species, E_1 and E_2, which probably appear only as modifiers of R_ab and R_ba. The existing save-fault tests already cover removed species and what targets them, through load_edit_save, references_to, record_node and child_named. They do not cover the orphan purge, and they do not check what happens to a modifier list once the species in it are gone. An empty listOfModifiers is the part most likely to slip through, because a writer that strips the individual modifier entries can still emit the empty container. So I check for the absence of the whole child element on each reaction. Checking only that no reference to the species remains would miss that container.

I also want outside confirmation that the file is valid, not just our own tree comparisons. That means running the strict interop check and pulling in its header. Where the tool is unavailable, the check reports interop_skipped and the test tolerates that. The undo half saves to a temporary file, compares it byte for byte against the original case, and then cleans up the temporary file and the edited save. That needs save_temp and read_text, probably from the file helpers header. This pins the requirement that the purge is fully reversible, modifier lists included. The test also asserts that the save produces no warnings, since nothing should name a removed species afterwards.